The frame control handles its six markup attributes (color, crframe, dashstyle, frame-width, begin-transparent, end-transparent) with its own lookup loop and one hand-written setter per attribute. Several other controls do the same thing with near-identical boilerplate. That duplication makes it easy for one control to drift in how it parses a colour or a number, or in what it returns. I want the frame's attribute handling expressed the same compact way the other controls are moving to. Every attribute must keep its current parsing and return value exactly, including exact, case-sensitive dash-style words.

Today CDuiFrame::ApplyAttribute offers the name to CControlBase::ApplyAttribute first and returns whatever that gives unless it is E_FAIL. It then walks kAttributes, a table of name and member-function pairs, and calls the matching setter. Each setter is a few lines. The two colour setters call ParseColorText with the current value as the fallback and return 1. The three numeric setters store StrToIntW of the value and return 1. ApplyDashStyle compares the value exactly against kDashStyles, a local name/style table. A match stores the style and returns 0; anything else returns E_FAIL and leaves m_dashStyle alone. None of them looks at the loading flag.

Nothing here is broken. The cost is repetition: the same dispatch loop and the same one-line setters appear in CArea, CDlgPopup, CDuiButton and others. Each copy is a chance for a control to quietly parse or answer differently. Those controls are being moved onto a shared set of field descriptors under kit: ColorField, IntField, WordField, an AttributeRow table and an ApplyAttributeAfter dispatcher that tries the base class first. The frame should follow the same pattern so it reads like its siblings.

I'd rather reuse those descriptors than write a frame-only macro or keep the member-function table with shorter bodies. The descriptors put the target member, the parser and the answer code together in one table row. The answer is explicit per row: kAnswerOne for the colours and integers, kAnswerZero for dashstyle. That matches today's returns without relying on the loading-dependent answer some other controls use. I'll replace the DashStyleName struct with the shared AttributeWord type so kDashStyles can feed WordField directly.

The edge cases are about keeping behaviour identical. I still need to check a few things in the kit helpers. WordField must compare exactly and case-sensitively, so "Dot" stays unrecognised. It must answer E_FAIL on an unknown word without touching m_dashStyle, rather than resetting it or answering the row's code. ColorField must call ParseColorText with the current colour as its fallback, as the frame does now. IntField must use StrToIntW so odd input still parses to a leading number or 0. ApplyAttributeAfter must keep the base-first precedence, and must return E_FAIL for names neither the base nor the table knows. I'll also check that m_dashStyle's type fits the value AttributeWord carries. The member pointers are taken inside the class's own static member definition, so private members should be reachable.

The header needs matching edits. kAttributes becomes an AttributeRow<CDuiFrame> array, and the AttributeEntry type and the six Apply* declarations go away. Any other caller of those setters would break, so I need to search for uses before deleting them. The comment about the dash-style answer moves up beside the table so it isn't lost.

A test should drive ApplyAttribute with loading both TRUE and FALSE and pin down three things. First, each colour and integer attribute answers 1 and stores the parsed value. Second, every dash-style word answers 0 and sets its style, while "Dot", "DASH" and an empty value answer E_FAIL with the previous style kept. Third, an unknown attribute name answers E_FAIL, and a name CControlBase handles still returns the base class's answer.